When one cell in a column is very long, the aligned text writer pads every other cell in that column out to match it. A single 65,536-character value can turn a short results table into a huge file made mostly of spaces. Column width should be capped at 1,024 characters. Cells at or under the cap are padded to the column width as now. Longer cells are written in full without padding, and they should not widen the column for anyone else. The cap counts characters, not UTF-8 bytes, so non-ASCII text is treated the same as ASCII.

As I understand the writer, it measures each column's widest cell, header included, and pads every cell with spaces to that width before the tab and CRLF. The existing test rows show this with short values like "ab" against "Results". Nothing limits the width, so one outlier decides the padding for the whole column. I want a ceiling: the column width becomes the widest cell, but never more than 1,024 characters. Any cell longer than that is written as it is and left out when the width is worked out. I don't want to truncate long cells, because the writer's job is to keep content intact, as the existing tab and line break test shows. Padding is only there to make things easier to read, so giving it up for outliers costs little.

The limit has to be counted in characters. Once the output is encoded, a CJK character takes three UTF-8 bytes, so a byte-based cap would pad those columns wrongly compared with ASCII ones. I'll check that the existing width measurement already works on the QString side and not on the encoded bytes.

The tests need to pin down the boundary. A cell of exactly 1,024 characters counts as fitting, so "Results" gets 1,017 spaces and "ab" gets 1,022. Three extra characters past the cap must leave that cell unpadded, while the others are still padded to 1,024. A 65,536-character cell among one-letter cells shows that the short cells stop at 1,024. A row of 1,030 copies of U+4E2D checks that the count is in characters. That row also expects the UTF-8 BOM, because the output is no longer plain ASCII.